The version dialog still has two ways of reporting a failure of the link library. When it is given a platform, errors go through the platform. When it is built without one, it opens a message box of its own. Every caller and test either passes a null platform or has to remember to pass one. The fallback path duplicates error reporting that belongs to the platform, and it lets the dialog be built in a half-configured state. The dialog and the version command should always report through a platform that is required. The tests should build every dialog that way.

Today FrmAbout takes the parent first and an optional Platform pointer second. Its documentation says failures of the link library are shown through platform, or in a message box of the dialog's own when platform is null. So the dialog carries a second error path built on QMessageBox. Most tests exploit the default: controlsPlaced, focusChainFollowsTabOrder, colours, links, mouseClickOpensLink and closingKeys all construct the dialog with nullptr for both arguments. One test, ownMessageBoxWithoutPlatform, exists only to pin the fallback box. It checks the title, the critical icon, the owner and the text with plain line breaks.

I want the platform to be a required reference, Platform&, placed first so it cannot be defaulted, with parent and libraryPath after it. ShowVersionDialog gets the same treatment and takes the platform first. Its parent keeps having no default, and the platform is no longer optional. With a reference there is no null case, so the dialog's own message box and its QMessageBox include can go. The header's doc comment should simply say failures are shown through platform. I could keep the pointer and assert it is non-null, but that leaves the old shape and a runtime check where the compiler can enforce the rule. Putting the required argument first also matches how the callers read.

While I am in the source, the private twipsToPixels helper can give way to the shared Twips helper in gui/twips.h. I use Twips::ofPrimaryScreen() for the fixed size and the control geometries. I also rename the members, platform_ to m_platform and cmdOK_ to cmdOK, and so on. These are internal, and the tests reach controls by object name, so they are unaffected. One subtlety: the old helper scaled by the dialog's logicalDpiX/Y, while the new one uses the primary screen. controlsPlaced still computes expectations from dialog.logicalDpiX(). This probably still agrees in the test environment, but it is worth keeping an eye on.

In the test file, every construction changes. Tests that already had a FakePlatform pass it by reference in the new first position: window, linkTexts, missingLibraryLeavesLinksEmpty and clicks. Tests that passed nullptr now declare a local FakePlatform and pass it. versionCommandShowsModallyAndDestroys builds a FakePlatform and calls ShowVersionDialog(platform, &mainWindow). Any production caller of ShowVersionDialog also needs updating, probably the main window's version command, so I should search for it.

ownMessageBoxWithoutPlatform goes away along with its slot declaration. The behaviour it pinned no longer exists and cannot be reached, because a null platform no longer compiles. Failure reporting through the platform is still covered by the existing tests that use FakePlatform, such as clicks and missingLibraryLeavesLinksEmpty.

An edge case is lifetime. The dialog now holds a reference, so the platform must outlive it. In the tests each FakePlatform is declared before the dialog in the same scope, which gives the right destruction order. In ShowVersionDialog the dialog is destroyed before returning, so the caller's platform is fine. What the tests should pin down is unchanged: window title and modality, layout, focus order, colours, link texts and clicks, closing keys, and that the version command shows modally over its parent and leaves no FrmAbout children behind.